Cutting beats in the editor and pasting them back does not give the same file. If a line has bytes that are not valid UTF-8 in a text field (for example Latin-1 names like "café"), those bytes are damaged when they pass through the clipboard. Lines whose event types the paste logic would refuse from outside text are also at risk. A cut followed by a paste into the same place should leave the beats file unchanged, byte for byte. Other programs should still receive the copied text as plain text.

Right now CopyBeats builds the text with ClipboardText::Copy and puts it on the clipboard only through setText(QString::fromStdString(text)). PasteBeats reads it back with clipboard()->text().toStdString(). Each step converts between UTF-8 and UTF-16. The file reader keeps non-UTF-8 bytes as they are, but this round trip turns them into replacement characters, so a cut and paste corrupts the fields. PlanPaste also cannot tell the editor's own copy from text typed or copied elsewhere. It probably treats event types the game does not know as something to refuse.

I will put a QMimeData on the clipboard with two formats. One is the plain text for other programs. The other is the raw bytes under a private type, the BeatLinesMimeType constant declared next to Source in the ClipboardText header. On paste, if that format is present I take its bytes directly and pass Source::Editor to PlanPaste. Otherwise I fall back to text() and pass Source::Elsewhere. A single format would not work: plain text cannot hold the bytes, and a private format alone would stop other programs from getting any text. I also need to handle a null mimeData(). The QMimeData include has to be added, and PlanPaste needs the new Source parameter.

A test should cut a selection that holds Latin-1 bytes and an unusual event type. It should check that the clipboard text still starts with the expected readable prefix and that no refusal message appears. After pasting back and saving, the file should match the original exactly. Pasting again four beats later should add the same bytes under the shifted beat.